When a scheduled update runs while the window is closed, the user never sees its collection report unless they go looking for it. The report of such a run should open once, beside the window, at the next start, without blocking it. The Last Collection Report view should also remember the size the user last gave it.

Today OpenLastDownloadReport builds a DownloadReportDialog from the report file in the user data folder and runs it modally. The download dialog shows its own report through its own path. Nothing records which report the user has already seen. Nothing keeps the dialog's size between openings. To show an unseen report at start and to remember the size, every place that shows a report needs the profile. So I route the menu and the download dialog through a single helper, ExecLastReport, that takes an optional Profile*. I pass it into the download dialog as a showReport callback rather than have DownloadDialog include the report dialog itself. The profile is handed over only when settings are readable, or writable from the main window. Otherwise it is null, and the helper must cope with that.

Edge cases: the report file may be missing, and a report seen inside the download dialog must not pop up again at the next start. Tests should check three things. The start report is non-modal and shows once. A newer details file makes it show again. The size comes back on reopening.